Walking an index backwards (for descending order) does more string allocation than it needs. Each backward step moves the current key into a temporary and drops it, so the key buffer is lost every time, and skipped keys above the upper bound are copied. Descending walks should reuse their key storage across steps, like forward walks do, while keeping the key-order corruption check and row results unchanged.

Right now `stepBack` starts by moving `key_` into a local `later`. That leaves `key_` without its buffer, so the next `leaf_->entry(--at_, key_, found)` probably has to allocate again. The local is destroyed when the call returns, so every row handed out costs at least one allocation. Each key skipped by `bounds_.afterHigh` also costs a full copy through `later = key_`. The local exists only to hold the previously read key for the `later < key_` order check.

I am moving that key into a member, `later_`, and swapping it with `key_` instead of moving or copying. After a swap, `key_` holds the older buffer, and `entry` fills it. I still need to confirm that `entry` overwrites its output rather than appending to it. The skip branch swaps too, so both strings keep their capacity. `later_` has to be cleared wherever `key_` is cleared: when `descendToHigh` reaches a leaf, at the end of the walk, and in `restart`. Otherwise the first entry after a reset could be checked against a key from an earlier walk. A test should cover descending walks across leaf boundaries with keys above the upper bound, a restart between walks, and a real out-of-order pair, which must still be reported as corrupt.